The bridge's threads wake on timers when they have nothing to do. Waiting for a stop means sleeping in short steps and checking a flag. The main loop's rest between cycles is cut into slices of at most 50 ms so that it notices a stop. The watcher polls too. On an idle bridge this is constant, needless wakeups. A stop from a signal, or from the tool itself, should wake every waiting thread at once. Each thread should otherwise sleep until it has real work, and the run should still end as quickly as it does today.

Right now the header's SleepUnlessStopped sleeps in steps of at most 20 ms, the last step no longer than what is left, and checks StopRequested between steps. RequestStop only sets stop::requested. The POSIX OnStop handler does the same, unless the second-SIGINT path calls _exit(130). Nothing can wake a thread that is blocked, so every waiter has to come back and look. The bridge's rest between cycles is capped at 50 ms in queue_.WaitUntil for the same reason. The cause is that a stop is only a flag, with nothing a thread can block on.

On POSIX I want a self-pipe, made once with pipe2(O_CLOEXEC | O_NONBLOCK) under std::call_once. The signal handler writes one byte to it, and write is async-signal-safe. A condition variable can't be notified from a handler, which is why I'm not using one. The pipe is never drained while a stop is requested, so once it is rung it stays readable and every WaitForStop returns. That is why a full non-blocking pipe is fine: it already counts as rung. The fds sit in atomics because the handler reads them. RequestStop moves out of the header so it can ring the bell too. WaitForStop polls until the deadline, rounding the time left up to whole milliseconds with chrono::ceil and clamping it to INT_MAX. If the bell is readable but no stop is requested, the request was taken back, so I drain the pipe and wait again. MakeBell runs from InstallStopSignals, RequestStop and WaitForStop. If pipe2 fails, gBellRead stays -1. poll then ignores the fd and simply times out, so the wait degrades to sleeping until the deadline.

Windows keeps the stepped sleep inside its own WaitForStop. The header then drops <algorithm> and <thread>, and the Windows file includes them itself. SleepUnlessStopped becomes a call to WaitForStop. In the bridge, a separate stop-watcher thread blocks on WaitForStop, with a cap of one second so that a fatal broker refusal is still seen, then cuts the line. A resting loop still has to be woken, which probably happens through queue_.Wake. That also needs checking before the 50 ms cap can go. The command queue gets a change counter so the other watcher can sleep until a deadline passes or the queue changes.

Tests should pin down three things. RequestStop from another thread ends a long WaitForStop promptly. WaitForStop returns false at its deadline when no stop comes. Repeated calls after a stop all return true at once.